The worker pool misbehaves when it is built for the browser with Emscripten. In a page, Run is called on the browser's main thread. That thread must not block: when it sleeps on the pool's mutex or its condition variable, the browser warns and stalls. At shutdown, the pool's static destructor also makes the main thread wait on worker threads that the page ends by itself. I want Run to work from the page's main thread without it ever sleeping, and I want page teardown not to hang. Native builds should keep their current blocking behaviour.

Right now Run takes mutex_ with a lock_guard and publishes the task: item_, items_, nextItem_, wanted_, and a bumped generation_. It then wakes the workers and takes items itself. After that it sleeps on finished_ until wanted_ and busy_ are both zero. Each worker decrements wanted_, increments busy_, works unlocked, then relocks, decrements busy_, and notifies when both counters reach zero. In a page that caller is the browser main thread, so there are two blocking points: acquiring the mutex and waiting on the condition variable. TheWorkers holds a function-local static Workers, so its destructor probably joins the threads at exit. The main thread may not do that either.

The finishing condition has to be something the caller can poll without the lock. So I'm replacing busy_ with an atomic unfinished_ that Run sets to wanted_ under the lock. Each worker decrements it with a release fetch_sub once its TakeItems is done, and the one that brings it to 1→0 notifies. On Emscripten the caller spins on an acquire load until it reaches zero. Natively it still waits on finished_, with the predicate reading unfinished_. Folding wanted_ and busy_ into one counter works because every wanted helper must eventually decrement it. A helper that hasn't woken yet is already counted. That is why unfinished_ starts at wanted_ and not at zero.

The worker still does its fetch_sub after relocking mutex_. That matters natively: the decrement and notify_all then can't fall between the caller's predicate check and its sleep, so no wakeup is lost. On the web the caller spins without taking the mutex, so the workers are free to take it.

Acquiring the mutex also can't sleep on the web. A small CallerLock spins on try_lock and unlocks on destruction, and natively it is simply lock_guard. I considered spinning on the mutex in the wait loop too, but that would just fight the helpers for the lock. Polling the atomic alone is cleaner. For teardown, on Emscripten I leak a heap-allocated Workers so no destructor ever joins threads. Natively the static stays.

Edge cases to check: helpers == 0 or an empty thread pool gives wanted_ zero, so unfinished_ starts at zero and Run returns as soon as its own TakeItems is done. Back-to-back Runs should be fine, because a helper's decrement comes after its TakeItems and Run resets unfinished_ only after it has reached zero. A test should run many consecutive tasks with varied helper counts and check that every item runs exactly once and that Run never returns early. Ideally the same test also runs under an Emscripten pthread build from the main thread.